Every file read through the helper costs a full round trip: the helper sends the file's length, then waits for the caller to say how much it may send before reading anything. Reads should stream at once, while still never sending more than a cap the caller sets up front.

Today `readFile` takes an `allow` callback. On the serving side, `serveRead` sends an opened byte and the file size, then blocks in `receiveAll` for an allowance. Only after that does it read chunks, failing once the running total passes the allowance. That handshake is the extra round trip. A stalled or slow caller also holds the serving side while it waits.

I'll give `readFile` a fixed bound, `most`, which is known before the request goes out. It travels in the request `Header` as `limit`, so the server can read and send straight away and send `ReadFailed` once the total exceeds it. `allow` still runs on the reported length and can give up, or cap lower. A caller that gives up closes its end, so only the socket buffer is read ahead. With `readFile` taking `most`, `decodeFacePicture` passes `MaxPictureFileBytes`, and `readFileUpTo` probably passes its own limit. Tests should pin down four cases: a file of exactly `most` bytes reads fine, one byte more gives empty, `allow` returning 0 gives empty, and a file that grows past its reported length is still refused.